The HTTPS GET tests check two behaviours of one call in two separate test cases. They cover sending header fields and returning status and body, and handing back a redirect without following it. Like other test files being tightened, this suite should be leaner, with one case that covers both behaviours of a plain GET. Coverage stays the same, and the failure message makes clear what a wrong redirect status means.

The suite currently has SendsTheHeaderFieldsAndReturnsStatusAndBody, which calls httpsGet on "/headers" and checks the echoed authorization and accept headers and the absence of a cookie. HandsBackARedirectInsteadOfFollowingIt is a separate case. It calls httpsGet on "/redirect" and expects status 302. Both use the same fixture with a shared LocalHttpsServer and the same request helper, so the separate case adds a test name but no extra setup. I plan to fold the redirect check into the first test and rename it SendsTheHeaderFieldsAndReturnsStatusAndBodyWithoutFollowingRedirects.

The two replies need distinct variable names. I'll call the second one redirect and keep an ASSERT_TRUE that streams the error, so a transport failure still reports clearly. Because its intent no longer lives in a test name, the 302 expectation gets a message saying a redirect is handed back, not followed. If the header checks fail, the redirect check still runs, since those checks use EXPECT. Only a failed ASSERT on the first reply stops the test before the redirect request. The 1 MiB body test stays as it is.